Writing the passengers' notice PDF means every caller must supply the document title, build the day line and pass its own page-layout callback. The comparison window now needs to print the same notice, so each caller should only give the station, the day and the differences.

Today pdfNoticeWriter computes the sections with noticeSections. It then calls writeNoticePdf with the title "Avviso ai viaggiatori" and a lambda. Given a MeasureText, the lambda runs noticePages with the station name and either an empty line or "Variazioni di " plus the day. So the title, the day-line rule and the layout call all sit in the caller. A second caller, probably the comparison window's "stampaAvviso" button, would have to repeat them and could drift. I will narrow writeNoticePdf to take the station, the day and the sections. It sets the fixed title itself and calls noticePages with its own fonts' measure. The std::function parameter and its include go away, and pdfNoticeWriter shrinks to one call.

The day is now passed raw. Before, the "Variazioni di " wrapping lived in the lambda, so I still need to check where that prefix ends up, probably in noticePages. The empty-day case must stay a notice without a day line, as the header comment promises. A GUI test should open a variant from its base day and compare the two. It should print the notice and check that the file starts with "%PDF" and that the summary reads "Avviso scritto: 1 pagina."